When the PostgreSQL server stops answering (a dead network link, a paused or hung server, a firewall silently dropping packets), the application freezes. Opening a connection, running a statement, preparing or executing a prepared statement, and re-applying session settings after a reconnect can all block indefinitely, and the user can only kill the program. Connecting and every server call should give up after a bounded wait and report the server as unreachable. The next call should then try a fresh connection. A lock wait that the server would end on its own should still be reported as a lock.

Today PgSession opens the link with PQconnectdb on the raw conninfo, so no connect timeout applies unless the user wrote one. Every round trip goes through blocking libpq calls. That covers PQexec in execute and in live() when settings are re-applied, and PQprepare, PQdescribePrepared and PQexecPrepared in the statement code. If the socket goes quiet, these calls wait on it with no limit. A server-side statement_timeout does not help, because the problem is precisely that nothing comes back from the server.

For connecting, I switch to PQconnectdbParams with a connect_timeout entry first and the user's conninfo passed as dbname with expand_dbname set. Later keywords win, so a connect_timeout the user writes still overrides my default.

For answers, I use libpq's asynchronous API. I send with PQsendQuery, PQsendPrepare and so on. A single await(sent) flushes the output, then loops on PQisBusy and PQconsumeInput, polling the socket against a deadline taken from m_answerTimeoutMs. waitFor retries poll on EINTR. On any other poll error it returns true and lets the next libpq call surface the failure. A failed send (zero) or a PQflush error returns nullptr, so check() reports the connection's error as before.

PQexec hands back the failing result when one of several statements fails. To keep that, await keeps the first result that is neither COMMAND_OK nor TUPLES_OK and discards the ones after it. Otherwise it keeps the latest result.

When the deadline passes, I considered sending a cancel request and keeping the connection open. A cancel needs the same dead network, though. Worse, the late answer could still arrive and be read as the answer to the next call. So giveUp closes the connection, sets m_conn to null and raises ServerUnreachable. The message is "the server did not answer within N s", with the milliseconds rounded up to whole seconds. Any partial result is cleared before giving up.

A null m_conn is now a normal state, so everything that touches it must cope. live() connects anew when m_conn is null and raises OutOfResources if libpq cannot even allocate a connection. After a successful reconnect, live() bumps the generation and clears retired statements, as the PQreset path already does. parameter() returns an empty string, and check() treats a missing connection as lost. PgStatement has to call await around its send variants. PgConnection::open needs the new timeout argument.

The lock wait needs care. If the answer timeout were shorter than lock_timeout, a lock wait would show up as a lost server instead of Locked. So open should probably use at least the lock timeout plus some margin. rollback should not reconnect just to discover there is no transaction. It needs a way to see the current connection without calling live(), and that still needs a look. The blocking PQexec("ROLLBACK") there should also go through await.

Tests should cover the following. A server that accepts the socket but never replies must make execute raise ServerUnreachable in roughly the configured time, and the next call must reconnect and re-apply the settings. An unreachable host at connect must fail within the connect timeout, and a conninfo with its own connect_timeout must override the default. A multi-statement string with a failure in the middle must report that first error. A lock wait shorter than the answer timeout must still come back as Locked. Finally, after a give-up, parameter() and rollback must not crash on the null connection.